The golden conversion tests check what --print shows for meta, points, waypoints and status. They do not check the summary table, so a regression in the summary output would go unnoticed. Every golden plan should also be printed with summary, and its expected print file should include that table. The way golden cases are found and their .args files read is also private to this test file. It should be usable by other tests that read the same golden folder. There should also be a documented way to rewrite the expected files when output changes on purpose.

The golden test lists every .args file in kGoldenFolder. goldenCases() sorts the stems, and argumentsOf() splits each .args file on whitespace. It then appends "-q -p ITEM" for meta, points, waypoints and status, followed by NAME.json. The converter's output is compared byte for byte with NAME~gpx.gpx, NAME~print.txt, NAME~stderr.txt and NAME~exit.txt, and the GPX must pass the strict checker. Summary is not among the printed items, so nothing pins its format.

Adding "summary" to the item list is the core change. After that, every NAME~print.txt must be rewritten to include the summary section, or every case fails. Rather than editing those files by hand, I want a script, scripts/regenerate-golden.sh, that rewrites them. I'll mention it in the header comment so the next person finds it. That script, and probably other tests, need the same discovery of cases and parsing of arguments. So I'm moving goldenCases() and the word splitting into a shared golden_cases.h, exposed as testing::goldenCasesIn(folder) and testing::goldenArgumentsOf(folder, name). Taking the folder as a parameter keeps the helpers independent of kGoldenFolder. Only the -q -p appending and the .json name stay local to this test, because they are specific to the byte-for-byte comparison. The std::algorithm include moves along with the sort.

The helpers must keep the current behaviour. Names must stay sorted, because the sorted list is probably what keeps the test names from INSTANTIATE_TEST_SUITE_P in a stable order. Only the .args extension counts, and arguments are split on any whitespace, including newlines. The new header's implementation and its build wiring still need to be written and checked. The print files themselves must then be regenerated and their summary sections reviewed, not just accepted. The test then pins that summary output stays identical for every plan.